The mixer's "Track Properties" command does nothing useful, and tool windows have no way to ask the user a question. Typed letters in the tool windows' lists get swallowed instead of reaching the main frame. The track and lyric lists also go stale after edits. All of this should work from any tool window.

Today ToolContext carries only the settings store, the document and the transport hub. A tool window therefore cannot prompt the user, and it cannot open the main frame's track properties dialog. I am adding a DocumentUi reference, which CMainFrame supplies as *this. I am also adding a std::function trackProperties that defaults to empty. The frame fills it in after construction by pointing it at trackPropertiesCommand. Using a callback rather than a reference to CMainFrame keeps the tool header independent of the frame. The empty default also gives the mixer a clear rule: while the callback is empty, "Track &Properties" stays disabled.

The lists currently eat printable keys. I am adding isTypedCharacter, which requires non-empty text whose first character is printable and neither Ctrl nor Alt held. The lists can then pass those keys on and still keep their navigation keys. Separately, the frame now calls refreshAll with flag 1 on song, event or track changes, so lists of tracks or words get rebuilt. It keeps flag 0 when only marks change. It also connects lyricsSettingsChanged to applyLyricsSettings. Tests should check that the mixer command is disabled when the callback is empty, and that Ctrl/Alt or non-printable keys are rejected.